Several test files each carry their own private copies of the same two helpers: one reads a whole file into bytes, returning nothing when it cannot be opened, and one writes bytes as a whole file. The saved-game file tests, the atomic-write tests and the game-file command tests repeat them, and the preferences test reads its file with the same inline code. The copies can drift apart, and each new test has to copy them again. The tests should share a single reading helper and a single writing helper from the common testing support, with no change in what any test checks.

In the saved-game file tests, an anonymous namespace defines `contents`, which opens a QFile read-only and returns readAll() or an empty QByteArray. The same namespace defines `writeBytes`, which opens the file write-only and succeeds only when write() reports exactly bytes.size(). The atomic-file tests hold identical copies of both helpers. The game-files tests hold a copy of `contents` only. The preferences loader's `readPrefsFile` writes the same open-then-readAll expression inline. None of this is wrong today. It is four copies of the same few lines, and any fix to one copy, for example how a short write is judged, would have to be made in every one.

All these tests already depend on the shared testing services, where `scratchFolder()` lives in `platform::testing`. The atomic-file test calls `platform::testing::scratchFolder()` directly. I'll move the helpers there as `fileContents` and `writeFile`, declared in the test services header with short comments: the whole file, or nothing when it cannot be read; and false when any of the bytes are not written. The header needs QByteArray for the return type. The source file needs QFile now that it opens files. I'm renaming rather than keeping `contents` because a namespace-level function with such a generic name reads badly once it is shared. `fileContents` and `writeFile` say what they do at the call site.

I could put the helpers in a new header of their own, or make them static members of some test base class. The services header is already the place tests go for scratch space, so adding two free functions beside `scratchFolder()` is the smallest step. It adds no new include to any test that already pulls in the services. I'll still check that each of the edited test files actually includes that header. The atomic-file and game-files tests clearly do, since they use `scratchFolder` and `RecordedDialog`. For the saved-game and preferences tests I need to confirm it.

Behaviour has to stay byte-for-byte identical. An unreadable path, such as a missing file or a directory, must still give an empty array and not an error. That matters in `refusedFixtures`, which compares the fixture before and after a refused read. The write helper must keep the exact-size check, because `boundedRead` writes a line of `kMaxLineBytes + 1` zeros and a 4 MiB tail. A silently short write there would change which error the reader reports. WriteOnly truncation semantics stay as they were.

In each test file but the preferences test I'll add using-declarations inside the anonymous namespace, so the call sites read `fileContents(...)` and `writeFile(...)`. Then I'll delete the local definitions. `readPrefsFile` becomes a one-line call to the qualified function. One game-files comparison gets wrapped onto two lines to keep within the line length. After the edits some files may no longer need a direct QFile include. They still use QFile::remove, QFile::link and QFile::encodeName, so I'll leave those includes alone.

No new test is needed for the helpers themselves. The pinning comes from the existing suites passing unchanged: fixture round-trips, refused fixtures left untouched, the bounded-read limits, replace checks, atomic replacement and full-disk handling, and the prompt and command flows comparing written files against `partial_star10`. If any of them shifts, the shared helper differs from the old copies.